A note's window should keep its file and its text in step without ever losing a version, and today it can fall short. Whether the file existed when the note was first placed is not remembered. A file that disappears for a moment while another program replaces it may be reported as missing at once. A failing save after a pause in typing may never reach the user. Another program's file at a place where none was expected should be treated as theirs and kept. Every version on the way must survive.

Right now the note's state is a bare State value that handle() moves through the static NoteState::next, passing in the typing flag. The file side is a NoteWatch. Its look() takes the edited flag and returns a ready-made verdict: Known, Ignored, Moved, Missing, Compare or Changed. checkFileOnDisk then special-cases Gone so that only a Known file counts as coming back, and it calls reportMissingFile for both Moved and Missing. Saving after a pause is started from outside, and save's comment still mentions a quietReadOnly notion.

The trouble is that decisions which belong to the state are made in the watcher. Whether to compare bytes before asking depends on typing, and also on whether the note expected a file at all, but the watcher cannot know the second. Nothing records where the note started. A note that was given a path that did not exist yet behaves as if its file were simply there, so a file that later appears at that place could be taken for ours. The Gone filter is also spread across two classes.

I will make NoteState an object that holds the state. It will have on(event, typing), which returns where the note ends up, and startAt(exists), isBusy() and fileExpected(). NoteWatch gives way to a NoteFile that only reports facts: current(), knowledgeOf(), isRefused(), sameBytesMayBeBack() and linkSwappedIn(). checkFileOnDisk combines them. If the file does not exist, it tries followMovedFile and otherwise calls fileMissing. If the file is refused, it has been told once already, so nothing more is said. A Known file while the note is Gone or Vanished goes to fileIsBack. A file whose content needs comparing is compared later. An unknown file is compared first only when there is typing, a file was expected, and the bytes may be ours again. In every other case it goes to changedOnDisk. I could keep adding cases to the Look enum instead, but that would push more state into the watcher. A static table has no memory of where the note started.

Autosave moves in here as well. edited() schedules it when the note autosaves in place. The pause runs through saveCatching, which turns an Error, or any other std::exception such as running out of memory, into a completion failure. The error callback then shows it with MessageKind::SaveFailed. putOff() gives a deferred error that explains, from the state, why a write waits. written() also receives theirsKept, so it knows where the other version was kept. fileMissing and graceOver take the place of reportMissingFile, so that a replacement in progress gets its grace period before anything is said.

There are some edge cases. watch() is called again on a move or Save As, and it must not reset the starting point. I will keep m_placed through std::exchange so that a non-empty path calls startAt only when the path watched before it was empty. A URL that is not a local file becomes an empty path. The test for a changed state in changedOnDisk now compares the state that handle() returns. The headers need autosave.h, notefile.h and QFileInfo. The other implementation file and every use of m_watch have to switch over, and NoteState's own interface still needs a look.

The state test stops reading a table out of notestate.h. Instead it walks a real note and checks the conflict copies left beside it. It should pin down four things. A note created where no file existed treats a later file there as another program's, and keeps it. A file replaced within the grace period is not reported as missing. A note in Gone or Vanished recovers when its file returns. A pause whose save fails is presented to the user. A QSignalSpy can probably check the read-only signal and any errors.